The KEDO operations hand back only a score (Assess) or a recognised sentence (Recog), so callers never see the rest of what a run found. They also cannot tell why a call failed, only a message. Callers want the full result of a run and a machine-readable failure cause.

Today KEDO::Assess, Recog, RecordAndAssess and RecordAndRecog each return a Status and fill in a single double or string. On failure, lastErrorMessage() gives per-thread text. Internally, setError stores only the message, even when a KedoError carries a kind. So the cause of a failure is lost, and any later run detail is discarded. I will add four parallel operations, one per existing operation, that fill a RunResult, plus lastErrorKind(), which returns ErrorKind::none after success. Keeping the old signatures avoids breaking existing callers.

The new operations should reuse the existing operations through a wrapper around runOperation. That wrapper collects the run's result object and builds the result in the host code page. setError has to store the kind too. The C layer must mirror the kinds. The request runner and its JSON output should switch to the full result. An empty or all-whitespace sentence should fail as badInput. Tests should pin down the kind set for a failure, the reset to none after success, and that the score in the full result matches the old score.